Removing or resizing a snapshot trusts the handle's stored VG and LV name. If that LV has since gone, been renamed, or been replaced by another LV with the same name, the library could act on the wrong volume. It also goes ahead while a snapshot is being merged back into the root. The library should touch only the exact snapshot it made, confirmed against LVM's current state, and refuse while a merge is pending.

Right now LvmSession hands out a raw std::vector<LvRow> through rows() and knownRows(), and rootRow() filters that vector for the root LV. Every caller has to look up the root itself and run its own checks. ofRootVolume only compares the handle's vgName and name with the root identity, so a name that now belongs to some other LV still passes. The fix I want is to look the snapshot up by uuid in a fresh report, confirm it is still ours, and build the lvm command from that row's current name. That needs an object that knows the root, can find rows by uuid, can say whether a row is ours and whether a merge is pending. So the session will hold an LvmReport in place of the vector. report() and knownReport() will return it, and rootRow() goes away, since LvmReport::parse does the root check itself and returns a reason string the session logs.

Everything that used rows()/rootRow() has to move over. That includes snapshot naming, sequence numbers, the space check, and listing. checkSpace should return the merge-pending code, and a zero-extent size should be rejected as too small. Tests should pin down a few cases: a handle whose uuid is gone, a same-named LV with a different uuid that is left alone, refusal while a merge is pending, and resize refused on an invalid snapshot.